Looking up and reading data files costs more than it should. Even when a file exists under exactly the name asked for, which is nearly always, each check or read asks the disk several times before the contents arrive. The saved listing used for matching names in another letter case is dated only to the millisecond. Reading and checking a file under its exact name should take about one look at the disk. Other-case matching should behave as it does today. Copying must still work from a file the user picked outside the tree or from a file built into the program.

Today `resolve` builds a QFileInfo and checks existence. On a miss it checks that the parent is a directory, then gets the cached listing from `directoryIndex`, which asks QFileInfo for the directory's modification time. `exists` runs `resolve` and then builds another QFileInfo to ask `isFile`. `read` runs `resolve`, then `QFile::exists`, then opens and calls `readAll`. So a plain hit is several separate stat calls plus Qt's wrapping. The cache stamps are QDateTime values with millisecond precision, and a listing is trusted only when it was taken more than a clock tick (`ClockTickMs`, 100) after the change it saw.

I'll drop to POSIX for the hot path. `resolve` and `exists` do one `::stat` on the name as written, encoded with `QFile::encodeName`. `exists` answers `S_ISREG` straight away on a hit. Only a miss goes through a shared helper that stats the parent (returning nothing when it is missing or not a directory), consults the listing, and re-stats the candidate, dropping the cache entry if the candidate has vanished. That logic currently sits inline in `resolve`, and `exists` and `read` need it too. The cache keeps `st_mtim` and a `CLOCK_REALTIME` reading as nanosecond integers, so the tick becomes 100'000'000 ns and the same rule applies at finer grain. I could keep QFileInfo and just reorder the calls, but its caching and QDateTime conversion are the overhead I'm trying to lose.

For `read`, the check-then-open sequence is also a window in which the file can disappear. I'll open directly instead. Only `ENOENT` or `ENOTDIR` counts as "not there" and falls back to the other-case lookup. A second miss of that kind returns nullopt. Any other failure, such as permissions, throws `FileError::cannotOpen` naming the path actually tried. After opening I `fstat` and reject directories with the same error, and I close the descriptor on every error path. The size from `fstat` is only a hint. I allocate one byte more than it and keep growing and reading until `read` returns zero, retrying on `EINTR`. A file reporting size zero, or one that grows or shrinks meanwhile, is then still read to its end, and the buffer is truncated to what was filled.

That change breaks `copy`, which reads its source through `read`. A raw `::open` cannot see Qt resources, and `copy`'s sources lie outside the tree anyway, either a user's file or a built-in one. So `copy` opens the source with QFile under the name as written and throws `cannotOpen` if that fails. The header comment should say so. This also means `copy` no longer matches the source name in another case. The callers probably never relied on that, but they still need a look.

Some edge cases. A path whose parent component is a regular file gives `ENOTDIR` and is treated as missing, as before. `resolve` still returns a path that exists as a directory unchanged, matching the old `exists()` test. A listing made within the tick of a directory change is rebuilt on the next lookup. A stale hit for a deleted file evicts the entry rather than returning a dead name.

Tests should cover these cases:
- `read` and `exists` on an exact-name file and on a differently cased one.
- Missing files and missing parents giving nullopt and false.
- A directory making `read` throw and `exists` return false.
- An unreadable file throwing rather than returning nullopt.
- A file whose reported size is zero still read in full.
- A file deleted right after a listing not being resolved to its old name.
- `copy` from a Qt resource path, and from a user file under its exact name.